Writing a file durably under a new name currently costs each file its own data flush and its own folder flush, and every piece of the content goes out in a separate write. When a caller creates several files in the same folder at once, those waits stack up one after another. I want callers to be able to write a batch of new files, wait for their data once, give them their names, and flush the shared folder once. Each file should only count as on disk after all of that is done. The existing one-file calls must keep their behaviour.

Today WriteNewFileSynced opens the path with O_EXCL, loops over the pieces calling FileHandle::WriteAll for each, then fsyncs and closes. On any error it resets the handle and unlinks the path. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when that is unsupported, and then calls SyncFolder on the target's folder as a best-effort step. FolderOf and SyncFolder sit in an anonymous namespace, so nothing outside this file can reach them.

The cost is structural. Both functions bundle a blocking wait into the step itself. With N files in one folder, that means N fsyncs done strictly in sequence and N folder flushes of the same directory. My fix is to split each step into its own callable piece. WriteNewFile creates and fills the file and hands the open handle back through an out parameter. SyncAndClose does the fsync and close. RenameNoReplaceUnsynced does the rename without the folder flush. FolderOf and SyncFolder leave the anonymous namespace and get declared in the header. The old functions then become compositions of these pieces, so their behaviour stays the same. The header needs the FileHandle type, so it has to include the platform files header. FileHandle also needs a default constructor and move assignment; I should check that both exist.

To let the disk work on the batch in parallel, WriteNewFile calls sync_file_range with SYNC_FILE_RANGE_WRITE after writing. That starts writeback without waiting, so the later fsync mostly finds the work already done. I deliberately ignore its result, because the fsync in SyncAndClose is what actually guarantees durability. It is Linux-specific, but so is renameat2, which the file already uses. I also replace the per-piece WriteAll loop with writev, so all pieces go out in one call. Doing it in one call rather than just looping over WriteAll is what lets the whole content reach the kernel at once.

The writev loop needs care. I skip empty pieces when building the iovec array. I cap each call at IOV_MAX entries. I retry on EINTR. I treat a zero return as err::kDiskFull, since on a regular file it means nothing more fits and looping would spin forever. After a short write I advance past whole entries, then trim the partly written one by moving its base and shrinking its length. On failure the file is closed and unlinked, and out is left untouched. SyncAndClose always closes, even when fsync fails. It reports the fsync error first, and the close error only if there was none. WriteNewFileSynced unlinks the path if that step fails, which matches the old behaviour for both fsync and close failures.

Splitting the steps moves the ordering rule onto the caller. A file is durable under its name only after all four steps: write, sync, rename, folder flush. I'll document that in the header so batch callers don't rename before syncing or forget the folder flush. Existing callers of WriteNewFileSynced and RenameNoReplace need no change. Any batch user still needs writing, and I'll look for the spots that would benefit.

Tests should pin down several things. The file content must equal the concatenation of the pieces, including when some pieces are empty. A piece count above IOV_MAX must still produce correct content. Creating over an existing path must fail with err::kFileExists and must not disturb that file. A failed write must leave no file behind. After SyncAndClose the handle must be released. The composed WriteNewFileSynced and RenameNoReplace must keep their previous results, including no-replace when the target exists.